When a song's database row is lost but its media file still carries the SongID, the library can only add it back as a new song with a new id. That breaks the file's link and drops genre rows that survived. The database check and repair need a way to re-create the row under its original SongID.

Right now AddSong is the only way to create a song row. It gives the record a GUID if it lacks one, takes the next SongID inside a transaction, checks through qryGetSongDetail that no row has that id, appends the row and writes the record's genres. For a rowless file, that next-id step is wrong, because the id the file already holds is the one that matters. I will move the GUID step into GiveSongGuid and the existence check plus append into InsertSongRow, so AddSong and a new RestoreSong share one copy. A second copy of the insert would drift.

RestoreSong rejects a closed database or a bad id with -1. It returns 0 when a row with that SongID already exists, and -3..-6 as AddSong does. If SongGenre rows for the id outlived the song row, they are the song's real genres, so I write the record's genres only when none are left. Tests should pin down the original id, the existing-row 0, and both genre paths.